When a group encounter is saved and a record set fails to open, the user often gets the wrong explanation. A server that cannot be reached, or a reply that is lost partway through, is reported as a file that could not be opened. A group entry set reports "no connection" only when the connection is known to be down. The message should say whether the server was not reached or the file itself would not open, and it should be the same for every record set in the save. Users and support rely on that message to decide whether to retry or escalate.

In SaveGroupEncounter every record set reports failure in its own way. OpenGroupEntrySet picks between FileNotOpen and the no-connection lead by calling ConnectionOpen(). That misses the case where the connection looks open but the call for this set never got an answer. When the visit set has to be set up again, MapGroupVisitFields() is called and FileNotOpen(kVisitFile, true) is then written over whatever happened. The group file goes through OpenFileByIEN(moGroupFile, ""), and I would have to check what message that leaves behind. None of these paths can tell "server not reached" apart from "file refused". The cause is that no path asks the record set itself why it failed. The other screens in this change, the suicide form and visit registration, share the same problem.

The fix is to take the reason from the failed record set. For the entry sets I use the shared NotOpenReason helper from bhroutines.h, passing the set, its name and the adding flag, so the group screen and the visit registration screen word their messages the same way. For the visit set I call MapGroupVisitFields(true) so the mapping routine records its own reason. FileNotOpen stays only as a fallback when gsLastError is still empty, so a more precise message is not overwritten. Inside the per-visit filing loop I clear gsLastError before remapping. Otherwise a leftover message from an earlier step would hide the new reason and block the fallback.

For the group file I open g directly with OpenRecordSet. On failure I choose NotReachedLead() when ServerNotReached(g) holds and FileNotOpen(kGroupFile, false) otherwise. Those probably come from reads.h, which still needs a look. I then reset moGroupFile so a later attempt builds a fresh set and does not reuse a dead one. I open the set directly, not through OpenFileByIEN, because the reason check needs the set object itself.

MapGroupVisitFields needs a parameter that controls whether it reports, and every caller should be checked so the default behaviour still holds elsewhere. A test should cover several cases. A group save against an unreachable server should show the not-reached lead for the entry set, the visit set and the group file. A real open failure should still produce the FileNotOpen text. When the visit set closes partway through a save and then reopens cleanly, the save should continue with no stale error. After the group file fails to open, the next save should open a new set.